The application model's header includes the header of every command group and exposes one accessor per group, such as titleCards(), mediaImport() and projectFiles(). Every file that uses the model therefore depends on all of them. Touching one command group forces a rebuild of nearly everything, and the model names concerns it does not own. The model should name none of the command groups. Callers should build the group they need where they use it, and a change to one group should recompile only that group's users. Behaviour must stay exactly the same.

Today AppModel's header pulls in every editor/commands header, from Arrangement through VoiceOverRecording. It offers a block of accessors, framing(), looks(), titleCards(), projectFiles() and the rest, and each one returns a group built around *this. Its own comment says a group holds nothing but the model and is made where it is used. Callers write model->titleCards().addTitleCard(true) and never hold on to the result. So the accessors add nothing except a compile-time coupling: every translation unit that includes AppModel.h also includes all of the command headers. That coupling is the cost I want to remove.

I can see two ways to do it. One is to forward-declare the groups and keep the accessors, but each accessor returns a group by value, so the full type is still needed at every call site and at the definitions. The accessors would also keep the model naming every group. The simpler way is to delete the accessors and the includes entirely and have callers construct the group directly, for example editor::TitleCards(*model).addTitleCard(true). Constructing a group is just wrapping a reference, so doing it twice in a row, as in the test that adds two cards, costs nothing and behaves the same. I'll rewrite the class comment to show this form with SceneTiming(model).setTransition(kind, sceneID) and to say that the model names none of the groups. While I'm in the header, the services include moves from editor/services to editor/ports. That is probably part of the same cleanup, and the new path needs a look to confirm it.

Every caller then has to include the headers for the groups it actually uses. MenuBar uses many of them, including TextStyles, Predicates, ProjectFiles, Collecting, MediaImport and TitleCards. FileHandOver needs ProjectFiles and MediaImport. This test file needs TitleCards, MediaImport and ProjectFiles. Predicates was reached through a const accessor. Callers in const contexts probably still build it from the model, but I need to check that its constructor accepts a const model. Any other file that used to get these headers transitively through AppModel.h will now fail to compile until it includes them itself. That failure is useful, because the compiler shows me every site I have to fix. Tests, QML bridges and other UI code all still need a look.

There are no new edge cases in behaviour, since each command body stays the same. The semantics the tests pin down must still hold. A title card adds a photo scene with its text block, and at the beginning it shifts everything except the overlays. An end card overlaps the last scene by its dissolve. On an empty project either kind of card is the only scene. A second card, or media, requested while another is still in progress, starts nothing. A picture that cannot be written produces an error and adds nothing. A card that finishes after newProject adds nothing.

The title card tests only change how they reach the commands. Their expectations stay as they are, and they should pass unchanged, which shows the refactor did not alter behaviour. Compiling them with only the three explicit command includes also confirms that the test no longer relies on AppModel.h to bring those headers in.